Running the design checks on a large pipe network uses far more memory than it should. All pipe text rows are loaded at once before the check inputs are built. Each violation's display texts are also built and kept for the life of the form. A network with tens of thousands of violations should stay within reasonable memory.

Today check_pipes asks store::PipeTable for texts_in_table_order, which returns every row as a vector of strings. It then sizes the CheckPipe vector to match and moves each cell into its member. For a while the whole text table and the pipes are held side by side. I will stream the rows instead, through a per-row callback on the table (each_in_table_order), and copy each cell straight into a pipe made with emplace_back. I reserve up front from table.count() so the vector does not grow by doubling and end up with slack capacity. One thing still needs checking: count() must agree with what the callback visits. A short count only costs a reallocation, not a wrong result.

On the form side, show_review currently builds a ViolationRow with all its strings for every violation and stores it in violation_rows_. I will keep only the violations and build one row on demand through violation_row(index), with violation_count() for the table size. I will count errors with count_if. The dialog and the tests switch to these calls. A test should pin that a row built on demand matches the expected texts.